Trawlex keeps its scan files in a folder with a fixed per-user name under /tmp. If anything else already holds that name, start fails. Each run should get a fresh private folder under $TMPDIR or /tmp, and start should clear out the folders left by runs that were killed.

Today main calls PrivateTempDir("trawlex"), which wants the folder prefix-uid under $TMPDIR. It throws when that name is a link, a file, or a folder owned by someone else. After that, LockWorkFolder picks a per-process work folder inside it. Because the name is predictable, anyone who makes it first stops trawlex from starting. I'll declare TakeRunFolder and ReleaseRunFolder in this header. TakeRunFolder makes a new mkdtemp folder with an unguessable suffix. It skips $XDG_RUNTIME_DIR even though MakePrivateFolder prefers it, because that is a small memory file system and the scans copy whole messages into this folder.

The folder stays flock-held for the life of the process, so later starts can tell a live run from a dead one. The sweep only takes names of prefix plus six characters that are this user's folders, not links, that nobody holds, and that carry the .held mark. An unmarked folder may belong to a process that is just starting and has not locked it yet. A second call releases the first folder. main switches to the new calls and drops ReleaseWorkFolder. The test should plant trawlex-uid and a link, then check that a killed holder's folder is swept and a living one's is kept.